When a small-dots pen is the canvas's current pen, Frame3D draws its bevel edges dotted instead of solid. ResetState also leaves the dash pattern and cap behind. Both should give a solid line with the default round cap, whatever pen was set before, so that frames and later drawing are not styled by a leftover pen.

AssignVisiblePen with a TChartPen that has SmallDots set and SmallSpace 2 gives CanvasPen a dash pattern that is not empty. Frame3D probably builds its bevel polylines from the colours and width it is given but reuses the current CanvasPen, so it keeps those dashes. The same leftover state probably explains why ResetState fails to clear Dashes and does not set the cap back to round. The fix I want is for Frame3D to set a solid pen itself, and for ResetState to clear the dashes and restore TPenCap::Round. Asking callers to reset the pen before Frame3D would only move the problem onto every caller.

The test should draw a 20×10 Frame3D in black with width 1 after assigning the dots pen. Every pixel on row 0 must then be black; a dotted line would leave gaps. It should then assign the dots pen again, call ResetState, and check that Dashes() is empty and Cap() is Round. I still need to check whether Frame3D should put the caller's pen back when it finishes.